On PostgreSQL, string literals we build with quoted() double single quotes and leave backslashes untouched. That only means what we intend when standard_conforming_strings is on. A server or database whose default is off reads \' as an escaped quote, which corrupts values or the statement itself. Connections should always get the intended literal semantics, whatever the server default is.

In the Connection constructor, after opening, the engine is decided. For ODBC specs it is probed with odbcEngine(db_). After that, nothing adjusts the PostgreSQL session. quoted() assumes standard-conforming strings: it doubles ' and passes backslashes through. Under a server default of off, a value containing a backslash before a quote gets reinterpreted. I'd rather pin the session setting once than make quoted() emit E'' literals or escape backslashes. That route would tie the quoting to a server setting we'd have to query anyway. So right after engine detection I run SET standard_conforming_strings = on whenever engine_ is PostgreSql, and bump m_roundTrips so the round-trip accounting stays honest.

If the SET fails, the constructor must not leave a half-open connection registered. I capture the error text first. Then I reset the query so it no longer holds the database, close db_, replace it with an empty QSqlDatabase, call removeDatabase(name_), and throw DbError. The engine check follows the ODBC probe, so an ODBC link to PostgreSQL gets the setting too. Tests should connect to a database whose default has standard_conforming_strings off and round-trip a value containing backslashes and quotes. They should also check that the round-trip count on a PostgreSQL connection goes up by one.